The runtime-error warning box shows Japanese text, "行" and "エラー", in its message. Where the box's default font has no such characters, that text comes out as blank or placeholder glyphs. The box should render the Japanese legibly using one of the Japanese faces the package depends on, while its usual font stays the same otherwise.

Right now show_error_box builds a QMessageBox in a loop, sets Ok as both the default and escape button, and returns unless Help is pressed. It never touches the font, so the box inherits whatever face the platform theme gives it. On systems where that face lacks CJK glyphs, the "行" and "エラー" parts of the message fail to render. I don't want to replace the face outright, because that would change the look of the Latin text too. Instead I'll keep the box's own font and add fallback families behind it. I take base.families(), and if that list is empty I seed it with base.family(). Then I append the Japanese faces (IPAGothic, IPAPGothic, VL Gothic), call setFamilies, and apply the result with box.setFont right after I construct the box.

I'll declare the helper and the face list in the header so tests can reach them. That header then needs QFont and QStringList. A test should check that the returned font's families start with the base family and end with all three Japanese faces, in order. It should also check that nothing else about the base font changes, such as point size.